A sort run's transcript tells about each file as it goes, but it never says at the end what the run did overall. An operator has to count the placed, refused and failed lines by hand, and cannot easily see how many marked files are still waiting in the TIC area or how long the run took. Every run, including one that an error ends partway, should finish with one summary line. That line gives the counts of those outcomes and the duration. The operator also needs a way to stop a long run cleanly between files. A stopped run should leave things as a finished run does: the TIC list put back and the touched lists sorted.

Today run() prints a blank line and then calls cleanTicArea, placeMarkedFiles, replaceTicList and sortTouchedLists in order. Any Error simply leaves the function. Nothing keeps count, so I add a small counts struct on SortRun. The counters go up where each outcome already happens. reportRefusal counts refusals and so can no longer be static. placeFile counts a successful placement. createArea counts a new area after the tick-area record is synced. Failures get one reportFailure helper that both counts and prints the "ERROR: " line. takeBack counts a failure too, because a placement taken back failed either way. open() resets the counts, the stopped flag and the start time, so a run object can be reused.

The "left in the TIC area" number is a fact about the list, not a tally of events. Entries the cleaning deletes were handled, but they are not left. So I count the marked, undeleted file entries in the TIC list after the walk and before replaceTicList, and set leftCounted_. If an error ends the run, run() catches it and counts the list then if that has not happened yet. It writes the summary and rethrows. The recount can itself fail, so that second failure is swallowed to keep the original error as the one reported. If the list was never opened, it counts zero. An error in open() happens before run(), so no summary appears, and a test should confirm that the transcript stays empty. The duration comes from steady_clock with one decimal.

For stopping, I take a std::function check that is asked before each marked entry. That way skipped unmarked entries don't trigger it. It breaks out of the walk and lets the normal finish run. Tests should pin down the exact summary text with the seconds masked, that it is the last line and appears once, and that a stop leaves the later files in the TIC list.